When the host grab starts its Orlo phase, the VM timing control gets a reset pulse and then a value with its start bits cleared, so no copy is started by that write. The first block should instead be loaded by the image's own timing value, which starts a single copy, and that value should then be written once more with bit 0 clear.

Today the Orlo phase writes the VM timing control twice. The first write has bit 0 set as a reset pulse, and the second has bits 0–2 clear, leaving copies to the VM list. The test only checks those bits and that bits 8–11 hold 4, so it would accept almost any value. I want the library to write the image's timing value, a single copy of kind 4 with count mode 6, which is 0x804C4. It then writes the same value again with bit 0 clear. That value already has bit 0 clear, so both writes equal 0x804C4, and the test should pin both exactly, printing them in hex on failure.

A direct copy now runs when the grab list kicks the VM list. So the simulator has to let a kicked VM list wait for the running copy and start when it ends. It probably needs its own test for that. The register-order test for the host-DMA path also needs to change. It should expect the low three bits of the first write to be 4, and the second write to be the first with bit 0 cleared, instead of a reset pulse.